Long tool outputs, such as a 40 KB test log, are stored only by their ends, so a word found only in the middle can't be searched. Searching for a failing test's name buried in such a log finds nothing. Every word of a long output should be searchable, for every agent whose outputs join their calls.

The schema today indexes message text through message_fts, an external-content FTS5 table over messages. A message's text keeps only the head and tail of a long tool output, so the middle never reaches any index. Pointing message_fts at more text would bloat the stored rows. I'll add a separate contentless FTS5 table, output_fts, with tool_name, text and words columns and the same unicode61 tokenizer. Next to it goes a plain outputs table whose id is the FTS rowid, naming agent, session_id, message_id and a hash of the words. Contentless rows can't be deleted piecemeal without their words, so a changed message simply drops its outputs row. Its stale words then name nothing. Rereading a message with the same key and hash keeps its row, so appends don't reindex. The index on (agent, session_id, message_id, hash) serves that lookup.

Search must join output_fts to outputs to messages, so orphan rows find nothing. Search also has to cope with older files that lack the table. Merge and optimize settings need output_fts added, and a cleanup pass should drop unreferenced outputs rows on full rewrites. A test should find a word placed only in a long output's middle, for each agent.